The printed periodic table keeps its own copies of the cell colours: the pale box fills for each kind of element, the darker symbol colours for each state, and a list of the letter colours each filter of the table window lets through. These mirror the table window's colours by hand. If one side changes, the printout quietly stops matching the screen, and a filter can print the wrong elements or none at all. I want the page and the window to take their colours and filter meanings from one shared place, so the printout always matches the window. The printed colours themselves should stay as they are.

Today the page code holds its own colour tables. There are four box fills by kind (metal, non-metal, semimetal, noble gas) and four symbol colours by state (gas, liquid, synthetic, solid). Two switch functions, `fondoDeTipo` and `letraDeClase`, map a cell to them. Filtering uses the array `LetraDeFiltro`, indexed by the filter code minus `PrimerFiltro`. It holds black, blue, a 0/192/0 green, red and -1, for solids, liquids, gases, synthetic and none. `ImprimirTabla` turns the chosen entry into the decimal text `ColorFiltro`. `pasaFiltro` compares that text with the letter colour the window gives the cell. The comments already call these the "counterparts" of the window's colours, but nothing ties them together.

The trouble is the filter array. It has to repeat the window's letter colours exactly, in the order of the window's filter codes. A cell passes only when the two integers are equal. Change the window's gas green and the print filter for gases matches nothing. Reorder the filters and the wrong state is printed. The fills and letters can drift as well, only less visibly.

So I move to a shared colour description that gives each kind and each state both its window colour and its page colour. Each filter code gets a record saying whether it shows all cells, none, or one state. The page then reads `DeTipo(tipo).pagina` for fills and `DeClase(clase).pagina` for symbols. The colour a filter passes is derived from that state's window colour through `ValorDeRgb`. I keep the named legend constants but define them from the shared table, because the legend still names these colours. I could have kept the switch functions and just pointed them at the shared values. That would keep an extra layer with nothing left to decide, so I drop them.

The filter mapping needs care at its edges. The old code took the unsigned difference, so codes below 2 wrapped round to huge indices and fell outside the array. Those codes, and any code past the end, produced empty text, meaning everything passes. The new `colorQuePasa` must keep that. When `FiltroDe` finds no record, or the record shows all cells, it returns empty text. When it shows none, it returns "-1", which no cell has. Otherwise it returns the window colour of the filter's state as decimal text. The comparison is with the window colour, not the page colour, because the value stored per cell is what the window paints. The page's gas letter, 0/127/0, would not match the window's 0/192/0.

`pasaFiltro` now reads `entorno.letras` indexed by the atomic number instead of calling `letraCelda`. That member of `EntornoTabla`, and whoever fills it, still need a look. The colour value type and its helpers leave the drawing surface header for a shared colours header, which the surface header now includes. The print window also switches to the shared colour names. Any other user of the old `ValorRojo`-style names or of `ValorRgb` needs checking so the build still holds together.

A test should print with every filter code, including codes below 2 and above 6. It should check that the set of elements written matches what the table window shows under the same filter: all for out-of-range codes, none for the "none" filter. It should also check that the page fills and symbol colours keep their earlier values, for example 207/255/207 for metals and 0/127/0 for gas symbols. Comparing printed output before and after pins down that the shared table preserved every colour.